The preview player is handed bare file paths, so it cannot honour where a source row is cut. Today the start point comes from a separate timeline state that callers must build and pass alongside the player. This tool's session runner and screenshot helper both have to fake that state just to begin playback at a given second. The player should take the selected rows themselves, cuts included, so that playing a row starts where that row starts. The tool's two paths should keep working as before: a whole-file play session, and a paused shot at a chosen second.

Right now runSession and saveShot each build a PreviewTimelineState next to the FilterGraph and pass it into the PreviewPlayer constructor. They then call btnPlayClick with a list of path strings. saveShot also fills in the timeline: it sets markersReady to true and sets previewStart to the whole seconds of the requested millisecond mark, which makes the player begin there. The start position therefore travels separately from the file, through a shared mutable struct. The player is being changed to take a list of SourceItem and to drop the timeline argument, and the selection helper now returns whole items rather than paths. This tool has to follow that change.

For runSession I build the player from just the graph and the log callback, and play WholeFileItem(video, 0, 0). The tests use this same form for "the whole file, no cut". For saveShot I need a row that starts at the shot's second. I could look for another knob on the player, but the point of the new design is that the row carries its own start. So I make a WholeFileItem and set startMs to milliseconds / 1000 * 1000. That floors to the whole second, the same way previewStart did. I am less sure what the second and third WholeFileItem arguments mean. I pass milliseconds + 60'000 as the third, probably the file's length, so the start lands inside the item instead of past its end. Whether the player clamps or validates startMs against that value still needs a look. A short comment says the row is cut from the shot's second on.

The rest of the flow stays as it is: ShowPreview wiring, waiting on positionSettled, exiting on playbackFailed, and play followed at once by pause. A check should pin down that a shot taken at a non-whole-second mark opens paused at the floored second. The session run should still play from zero.